The headless front end can update, verify, list ports and check an update file, but it cannot read back a run's trace afterwards. Users want a `report` command that summarises a finished run's comms trace, with an optional answer-time plot written as PNG or SVG at a size they can pick.

Today the Command enum knows Update, Verify, Ports and Check. CliOptions carries no place for a plot, so a new command alone would have nowhere to keep its settings. I'm adding a Report value with a comment saying what it does. I'm also giving CliOptions an optional plotPath and a plotWidth and plotHeight. Their defaults come from report::DefaultPlotWidth and DefaultPlotHeight, so this header now includes the trace report header. That couples the CLI options to the report module, but the alternative is copying the numbers, and they would drift apart from the limits the parser checks against.

The parser then has to accept --plot, requiring a name ending in .png or .svg with any case. It also has to accept --plot-size as WIDTHxHEIGHT within MinPlotWidth/MinPlotHeight and MaxPlotSide. The "missing command" message needs to list report, and main must dispatch to the report runner. Drawing the plot should only be possible when the build has plot support. Tests should pin down the defaults when no size is given, the bounds at each edge, an uppercase X separator, and refusal of other file extensions.